The Buttons test that checks bound buttons still addresses patch blocks and control tags with bare numbers: 123 for the second oscillator's waveshaper curve, 145 for the microtuning scale, and tags written as 208 plus one of those. Nothing in the test says what those numbers mean, and it breaks silently if the block layout moves. The rest of the codebase is moving to named block identifiers. This test should refer to blocks by name so it stays readable and survives reordering.

Right now the test finds the waveshaper curve with getBlock(123). It looks up the two controls under test with first<CControl>(f, 208 + 123) and 208 + 145, and it calls notifyBlockChanged with 123 and 145 after changing data behind the controls' backs. The 208 offset is the tag base for block-bound controls, spelled out by hand. Other code has already moved to looking blocks up by name, for example block("FX1_TYPE") in the file-loading code and block("ADDITIVE_SETTINGS1") in the editor, and getBlock and notifyBlockChanged probably take a BlockId now. So the raw integers are stale style at best and may stop compiling at worst.

I'll include the block table header and use block("OSC2_WAVESHAPE") and block("MICROTUNING_SCALE") everywhere the numbers appeared. For the control tags I'll ask the BlockId for its tag(), so the test no longer repeats the 208 base. I'd rather not keep a local constant with the old number and a comment. A name lookup checks the intent against the table, and a number does not. I'm assuming tag() yields the same 208-based value the skin assigns to block-bound controls. That needs a look in BlockTable, because a mismatch would make first<CControl> return the wrong control or none at all.

The behaviour the test pins down stays the same. Clicking the shaper button enables the curve and sets the control to 1. Disabling the curve and notifying resets the control to 0. The global-tuning button follows setUseGlobalTuning through a change notice on the microtuning block. The unbound button at tag 10005 keeps its literal tag, since it is not a block.